The M31 selection test checks the green height colour near culmination and then only one other case: M31 below the horizon at noon in April, shown in dark red. The case of an object that is up but low, around 10° in the morning, is not tested. I want the test to follow M31 through the same night into the early morning and confirm that the height labels then show the light red for a low object. This pins down the colour that matters for planning observations.

The test MessierListeUndEnterFindetM31 sets f->Jetzt to 20 October 2026, 22:00 UTC. At that time M31 is near culmination at 47.5° N, and both Label_Height and Label_Hoehe read QColor(0, 192, 0). Next the test jumps to 20 April, 12:00 UTC, runs Uhr_Takt and Positions_Takt, and expects QColor(192, 0, 0), which is the below-horizon state. That jump crosses half a year and only reaches the darkest case. The state between the two, where M31 is above the horizon but low, is never checked.

I will keep the same night and move to 21 October, 06:45 UTC. M31 should then be about 10° high, and I will expect QColor(255, 96, 96) on both labels. This instant needs some care. It must be after sunset-side culmination and in the morning, and it must stay clearly inside whatever band the code treats as "low". It must not drop below the horizon, and it must not be high enough to count as good. About 10° leaves room on both sides, but I should check the actual thresholds in the colour logic to confirm it. The comment at the top of the test needs to describe the new morning instant instead of April noon.

The default test clock now starts at a fixed evening and keeps running with the process. This test sets f->Jetzt to fixed instants every time, so that change does not affect it. The test should pin both labels to the same light-red colour, just as it already does for green. The catalogue-switch part that follows can stay as it is.